Building a preview of a large print file is slow. Today every row and every sampled byte column of the source gets summed and shaded, even though the stretched preview often shows only some of those rows and columns. The builder should be able to skip the rows and columns it will not show. Every pixel it does show must still match the full, unstretched picture exactly.

Today PreviewReader::read_row always sums the sampled byte columns for all W preview pixels of the planes the class shows. accumulate walks line by line and, in each line, across every pixel. clear_sums zeroes every s-th byte column, and the packed totals are laid out W wide per plane. When the build shrinks the picture, most of that work feeds pixels the stretch throws away. When it stretches, whole rows may go unused. So I want two controls. First, a flag on read_row that reads past a row without summing it, so its sums stay 0. Second, keep_columns, which takes an ascending list of preview pixels below W. open fills that list with all W pixels, so nothing changes until a caller narrows it.

With a narrower list, the packed totals are indexed by position in the list rather than by pixel. accumulate, store_sums and shade_row all have to follow the list, and pixels outside it are left as they are. keep_columns clears the sums before replacing the list. Since I am rewriting accumulate anyway, I will turn it inside out: for each column, run down all the lines of the chunk while they are still in cache. I will also copy the geometry into locals so the compiler knows the stores into the packed totals cannot change it.

The build side probably needs to work out which source rows and columns its stretch takes. A test should compare every pixel build_preview produces with the source pixel at row v·R/height and column t·W/width, taken from a reader that reads everything. It should cover both shrinking and enlarging, in width and in height.